When the CG is slow to answer, cueing a graphic holds the whole console until the CG replies. The check before a graphic and the sending of its commands happen in line, so the operator cannot select, press buttons or play meanwhile. The console should stay responsive while a slow CG works. What the operator does should be stored at once. The preview should appear when the reply arrives. Commands, including a play issued while its graphic is still loading, should reach the CG in the order they were given.

Today GraphicsColumn::cue asks the CG link to check before the graphic, then composes and sends each command, all in line. The panel exposes startCue, which disables play and clears the picture, and store, which records the command, play code and index. awaitPreview starts the loader's wait. Everything assumes the reply is already in hand when store runs. Once the check and the send go asynchronous through a prepare call with a callback, the panel must take the graphic's command at once, so that a play that follows uses it and goes out after the load. The panel may also later learn that the check refused it.

I am replacing startCue and store with beginCue, which stores the command immediately, and two callbacks, cuePassed and cueRefused. Several cues can be in flight, so the panel keeps a queue of those whose checks have not returned, oldest first, plus the graphic last passed. A refusal that empties the queue restores that last passed graphic. A pass always clears the picture but awaits the preview only when no newer cue is pending, because an older preview would be stale. awaitPreview goes away, since the wait now starts inside cuePassed.

Play stays off while any cue is under way or the loader is waiting. That test lives in one place, enablePlay, which the loader's finish path also uses. disarm must empty the queue. cuesUnderWay lets the column drop its busy state only once nothing is pending. A test should delay every command by 1.5 s and check that selecting, a button press, a stat play and a preview double-click each return within a second. It should then check that the preview appears later and the play button comes back on. Finally it should check the code order 9, 24, 9, 24, 9, 24, 20, with the play's text being the last load's text with EFFECT replaced.